Drawing waypoints costs too much on a busy map. Every visible waypoint redraws its reachable mark, turnpoint diamond, landable cross, airport cross or plain diamond from scratch. With hundreds of waypoints on screen, the same handful of small shapes is rasterised again and again each frame. Waypoints should draw faster. The pixels must match what the map shows today. The label must still sit above the reachable and turnpoint marks and below the landable, airport and plain symbols. Drawing must stay correct near the screen edges and in any pen the layer happens to use.

Right now DrawWaypoint projects the waypoint and writes its hit rect. It returns if the point is off screen. Otherwise it calls ReachableMark and SmallFilledDiamond, then draws the label, then draws the landable cross, airport cross or DiamondOutline using Line calls on ctx.dc. Each of these goes through the canvas's general polygon and polyline paths for every waypoint in every frame. The shapes never change apart from their position, so that is the waste. There are only a few combinations of them, and the line parts take whatever pen the canvas currently holds.

The canvas side now offers sprites. RecordSprite takes a CanvasState, a reach and a drawing callback, and captures the pixels. Canvas::Stamp puts them down at an anchor. Stamp returns false and draws nothing when the sprite would reach beyond the clip or when calls are being recorded, and the caller must then draw the shapes itself. That contract shapes the plan. I give each symbol part a bit and keep DrawSymbolShapes as the one place that draws a set of parts, in the existing order. DrawSymbols then either stamps a cached sprite or falls back to DrawSymbolShapes. Because the fallback runs the very same code, the pixels near screen edges and during recording stay what they are today.

The label order has to survive. The reachable mark and turnpoint diamond go under the label, and the crosses and plain diamond go over it. So I split the parts into an "under" set and an "over" set, and DrawWaypoint makes two DrawSymbols calls around Label. An empty set returns at once and touches no cache. The plain diamond keeps its condition: it is drawn when the waypoint is neither turnpoint, landable nor airport.

The cache key has to include the pen, because the lines are drawn with the canvas's current pen. I compare the parts plus the pen's style, width and colour. I would rather not depend on whether Pen has an equality operator, and those three fields cover what changes a stroke. The brush is probably set inside the helpers themselves, but that still needs a look. Recording takes dc.State(), so the sprite sees the same state as direct drawing would. I keep the cache thread_local, so map drawing on several threads needs no lock. It is a small vector searched linearly, and I cap it at 64 entries. Past the cap the code just draws directly instead of growing without bound if pens vary a lot. The reach is 8 pixels. The airport line runs from x-6 to x+7, and a line's end pixel is not drawn, so 6 is the furthest pixel and 8 covers it. I need to confirm that ReachableMark also stays inside that reach.

A cheaper alternative would be to speed up Line and the polygon fill alone. The canvas work does add a short cut for straight lines and moves the polygon extent measurement into a shared MeasurePolygon. But the diamonds and the reachable mark still go through fills, and a stamp skips rasterising altogether, so sprites are worth it here. The pointer to the found entry is taken after push_back, so growing the vector does not leave it dangling.

For tests, the canvas suite already checks that a stamped sprite matches direct drawing for several pens, and that Stamp declines near the clip. At the map level I would like a test that draws a field of waypoints with every flag combination, including ones near the screen edges. It should compare the result with drawing the shapes directly, and it should check that the label still layers between the two groups.